The SIMD plane-versus-bounding-box test in BoundingBox::testIntersectionWithPlane is a hot path. Picking which box corner gives the lowest and highest distance per axis should cost less than it does now, and the intersection results must stay exactly the same.

Right now the function loads the plane as nx, ny, nz, d in one register. It builds a swap mask with _mm_cmpngt_ps against zero, so each lane where the normal component is not positive swaps the below and above coordinates. The lowest and highest products then come from xor-ing that mask in. A floating-point compare is more costly than it needs to be here. All I need is the sign of each component, and an arithmetic right shift by 31 on the integer view (_mm_srai_epi32 after a cast) turns each lane into all-ones or all-zeros straight from the sign bit. The mask is then and-ed with below xor above as before, so the rest of the function stays as it is.

The two masks disagree only in a few cases. For -0, both count it as "swap", since -0 > 0 is false and its sign bit is set. For +0, the compare swaps and the shift does not. That is harmless because zero times either finite coordinate is zero, and if both coordinates are infinite both choices give NaN. A NaN component gives a NaN product whichever coordinate is picked. I will write the code comment to say so. A test should compare against a scalar reference for normals with positive, negative, +0 and -0 components, including boxes that straddle the plane.